A metafile can still make the player do far more work than its drawing budget allows. Today a drawing call is charged only a fixed cost plus the area it covers on the destination. Two things therefore pass almost free. One is a polygon with hundreds of thousands of long edges inside a small area. The other is a path bracket stacked with tens of thousands of shapes. Both take a long time to render. Hostile records like these should run out of budget and stop, the way oversized areas already do.

At present `Spend` takes only the canvas bounds. It subtracts `kCostPerCall` plus the area of those bounds intersected with `m_dest` from `m_work`. `FillWith` and `StrokeWith` call it with the path's bounding box, padded by the half width for strokes. Area misses the real cost of many long edges. An aliased line is drawn pixel by pixel, and a fill pays for every edge that crosses a row. Adding shapes inside a begin/end path costs nothing at all, because drawing is deferred. So I'll give `Spend` an `extra` argument defaulting to 0, which keeps existing callers unchanged. I'll also add `OutlineCost`, which charges a fixed amount per element and an amount per pixel of segment length. Each endpoint is clamped into the destination grown by `pad`. That keeps far-reaching segments bounded by the destination's size without undercounting what is drawn. Curves use their control polygon, which is never shorter than the curve. A non-finite or huge length returns a saturating large cost, so a NaN cannot slip through.

For path brackets, I'll route shape additions through `AddToPath`, which charges the budget as elements are added. "To" figures need the current position updated at the end of what they add, so they get a `ToFigure` helper. Record handlers will probably need converting to these helpers. The tests should pin down that a 300000-point polygon and 50000 ellipses in a path bracket both finish promptly without crashing.